Lyrics in the side player show up only for YouTube tracks that carry captions. Local files and Google Drive tracks never get lyrics, and neither does a YouTube video without captions, even though synced lyrics for most songs are freely available from LRCLIB. The player should look lyrics up for those tracks too and show where they came from, such as YouTube captions or LRCLIB. There should be a way to point the app at a different LRCLIB address, so that the test suites can keep every lookup on the machine instead of reaching the public service.

Right now the injection container builds a single YouTubeTrackSource from the YT player use case. It registers that object twice: once with the audio player as a playback source, and once with ZeltoSidePlayerCubit as its only lyrics source. So a local or Drive track always ends in the lyrics failure state, and a YouTube video with no captions does too. The cubit already takes several sources through addLyricsSource, so the missing piece is more sources, plus a fallback for YouTube. The success state now holds a Lyrics value with text and origin instead of a bare QString. The side player can then say whether words came from captions or from LRCLIB.

I'll create one LrclibTrackLyrics client in the container and share it by shared_ptr. The YouTube source gets it for videos without captions. A LocalLyricsSource and a DriveLyricsSource each get it as well, and each is added to the side player cubit after the YouTube source. I could give each source its own client, but sharing one keeps the base URL in a single place and makes one object the only route to the network. AppConfig gains a lrclibBase QUrl. When it is empty, the client is made with its default create(), meaning the public service. Otherwise the configured base is passed in. That keeps normal start-up unchanged while letting tests redirect the client.

Both integration test configs need lrclibBase set to a closed loopback port on 127.0.0.1. Then a lookup fails quickly and nothing leaves the machine, which matches how the probe addresses are already handled there. A failed lookup has to stay a plain "no lyrics" result and must not become a playback error. Separately, playFailure in the audio player use case now appends the resolver's reason as its own sentence. The superseded-request path still calls it without a reason.

The side player cubit test should pin down a few things. The origin shows up next to the text, and it is empty on failure. A quick YouTube lookup that overtakes a slow one wins with its own text and origin. A local track requested while a slow lookup is pending goes straight to NoLyrics and stays there after the slow lookup would have finished. The LRC parsing in lrc_text needs its own tests. Those should cover ID tags against bracketed words like "[Chorus]", fractions of one to three digits after a point or colon, a leading BOM, mixed line endings, and trimming of surrounding blank lines.